Two problems with group membership requests need fixing. First, naming the same person twice is silently tolerated. When creating a group or adding people, a list that repeats a user id should be rejected with a 400 `messages.request_invalid` that points at the repeated id. Today the repeat is quietly dropped. Second, someone who is not a member of a conversation can learn something by sending a malformed or self-only member list to its add-members endpoint, because they get a validation error. Outsiders should get the same not-found answer no matter what body they send.

Right now `people_of` walks the array, checks each entry is a string and a UUID, and appends it only if it isn't the caller and isn't already in the list. Duplicates therefore vanish without a word. A client that sends `{ben, ben}` gets a group with ben in it, which hides bugs on the client side. I'd rather collect every named id as given and run the shared rule `require_each_named_once` over it. That rule sits with the other conversation rules, fails with `userId` metadata on the first repeat, and can be reused. After that I filter out the caller with `copy_if` into a separate list and keep the "at least one other person" check. The caller naming themselves is still allowed and simply dropped, and naming them twice now counts as a repeat too. Since the same helper feeds group creation, that path probably picks up the duplicate check as well. I'll confirm that with a test rather than assume it.

In `add_people`, the body is parsed and `people_of` runs before the transaction, and `require_member` runs only inside it. So an outsider posting `"userIds": "everyone"` or just their own id gets a 400 instead of a 404. That tells them something about a conversation they can't see. I'll move the parse, `people_of` and `name_of` into the transaction, after `require_member`, with a short comment on why the order matters. Authentication still comes first. Parsing inside the transaction is slightly more work under the lock, but the body is small.

For tests, I want four cases. Creating a group with a friend named twice should give 400 `messages.request_invalid`. Adding an already-befriended person twice to an existing group should give the same 400. An outsider adding only themselves should get the conversation-not-found 404. An outsider sending a non-array `userIds` should also get that 404. Each refused case should also leave the data unchanged.